Two router-mode tests, the one where the peer never reads the output and the one where the router floods connection requests, each carry their own copy of the same step. It keeps asking the program for the "cwd" value until one answer arrives within the wait limit, which shows the program has caught up and takes messages again. The copies have already drifted: only one stops when the router disconnects. I want a single shared form of this step so both tests wait the same way, and so any future test that needs it cannot drift again.

Both tests build the same request record today. It carries requesting_plugin_id set to TraceSession::kTraceServerPluginId, my_plugin_id set to the router's pluginId, and name "cwd". Each test then loops until TraceSession::kWaitMs has passed. Every round sends ForwardedRequestValueOfNameOnPlugin and waits up to 1000 ms for a ValueOfNameOnPluginResponseEvent. The loop ends at the first answer, and the test asserts that an answer came, attaching the first 2000 characters of the program output. The copies differ in one place. The flooding test also leaves the loop once the router is no longer connected, while the never-reads test keeps going until the deadline.

I plan to lift this into a free function next to quietPeakKb that takes the TraceSession and returns whether an answer came. Each test then reduces to one ASSERT_TRUE on that result, keeping its own program-output message. The function can't use ASSERT_TRUE on the send itself, because gtest's fatal assertions only work in functions returning void. So a failed send makes the function return false, and the caller's assertion reports it with the same output excerpt. What I lose is the difference between "the send failed" and "no answer came": both now surface as the same failed assertion. In both tests the real evidence is the program output, which is still attached, so the trade is acceptable. The other option would be a void helper with ASSERTs inside. The caller would then need HasFatalFailure checks, and the failure would point into the helper rather than the test line, which reads worse.

For the loop condition I take the stricter of the two forms and include the connected() check for both. In the never-reads test this only changes behaviour when the router has already dropped. There the old loop would either fail on the next send or spin until kWaitMs. The new one returns false at once, and the assertion fails as it would have anyway, just sooner. When the router stays connected, both tests behave as before. The timing carries over unchanged: the deadline is checked only before each send, so the last round can end up to one waitFor period past kWaitMs, as it already could.

I should keep the explanatory comments at each call site, because they say why that test needs the program caught up. The helper's own comment should state the contract: it returns true on the first answer within kWaitMs, and false if no answer came or the request could not be sent. The same kind of consolidation is going on for the shared-memory filler and disk-usage code elsewhere in the tests. Nothing else in this file should need to change, though it's worth a quick search for any other hand-written copy of this loop.

There is no new behaviour to pin down. The check is that both RouterMode tests still pass, and that a failure still prints the program output. The flooding test calls the helper once per session inside its own loop, so its use of t rather than s needs to carry over correctly.